In the report designer, nothing shows what a query actually returns on the connected database. The user has to type column field names from memory and only learns they are wrong when saving fails. Add a "Testar consulta" action that runs the query texts as currently edited, with every parameter left empty and nothing written to the database. It should show the returned fields and a sample of the first rows, report errors inside the designer instead of in a message box, and let the user add a column from a listed field.

The designer should also be able to open a definition that is not on disk yet. Only Salvar writes it. Cancelar leaves no file behind.

Today TReportDesigner edits the title, orientation, query texts per DatabaseKind, parameter words, groups and columns, and Save() checks the definition and writes it. Save already refuses column fields the query does not return, so the designer knows what the query yields but shows none of it. The user adds columns blind. The fix I want is a trial run from inside the dialog. The new tests use only the generic query box, but the texts should be collected per DatabaseKind, probably through a queries() helper that reads each queryEdit.

I'll put the result on a "Resultado do teste" tab in pgcConsultas, with the button as the tab widget's corner widget so it is always reachable. TestQuery hands the queries to a ReportProbe from reportprobe.h, with every parameter unset and read-only access, then switches to tabTeste. An error goes in lblErroTeste, shown in red and selectable, and not through MensErro. A test is exploratory, and a modal error for every typo would be noise. Connecting the button through guarded keeps an abort from escaping the slot. The sample stops at 20 rows (kSampleRows), while lblLinhasTeste still gives the full count. I handle separately the case of zero rows with fields present (point the user to the field list), a single row, all rows shown, and a count above what is shown, with numbers formatted by productLocale.

Double-clicking a field in lstCampos runs addFieldColumn, which appends a grid column for that field. ExecuteNew shows a ReportTemplate without writing it, so a new definition only reaches path_ through Save.

The tests should cover the case with no database connected: the error appears in the tab. They should check that the listed fields match the SELECT and that an unset parameter lets every row through. A recursive query of more than 20 rows should show 20 and the "as 20 primeiras" text, and no host messages should appear.